A workstation that moves its installation into a new folder on the network share builds the copy in a work folder beside the target and then renames it into place. Another workstation's move sweeps the same parent folder for left-over work folders. That sweep must never take a folder that is still in use, including on shares that refuse to rename a folder with a file open in it. Each move must end either with its target whole, or reported as failed with the target as empty as before and the installation left where it was. Tests should prove this.

The move tests on the simulated share check a single target. `expectWholeInstallation` compares `target_` against the expected tree and the database's logged-in stations, then checks that no work folders are left on the share. The table of renames whose answer is lost covers two cases: the work folder over the empty target, and an entry into a target that already holds a file. Both assume a share that renames a folder in use. Nothing yet runs two moves at once, and nothing covers a share that refuses the rename while the claim file is held open.

The risk comes from how work folders are claimed. A folder in use is unclaimed only for a moment: between creating the folder and its claim file, and, on a refusing share, while the claim file is closed so the rename can go through. A sweep that sees the folder unclaimed at that moment could remove entries while the rename lands. The work-files code now removes another process's work folder only after finding it unclaimed twice, at least a set time apart. That interval is 30 seconds by default, which is far too long for a test. I need `os::setUnclaimedApart` to shorten it, and a mover process that waits just over that interval between its moves so that its second sweep really can take a folder.

I'll make the racing workstation a gtest case in the same binary, `MoveRaceProcess.Moves`. It skips unless an environment variable gives it targets; others give it an outcomes folder and the interval. It moves into each target in turn and writes "done" or the error into a file named after that target. It also checks that its own installation stays unchanged. A helper `mover` starts it through `TestProcess`. Small helpers cover the rest: `waitUntil` polls with a one-minute cap, `claimable` tries to take the claim file from outside, and `expectWholeInstallationIn(target)` does the whole-installation check for any target. The work-folder check stays only in the target_ variant, because in the race the share-wide check happens once at the end.

The main race test runs both share modes. It holds this workstation's rename of net-a: on a refusing share that is the second rename, because the first, with the claim held, is refused. The test then starts a mover on another client targeting net-b and net-c, and holds that mover's second unlink inside the work folder. On a share that renames folders in use, the sweep must not take the folder. On a refusing share it must, and the test lets the rename land while the sweep is removing entries. It holds the re-lock of the claim file until the sweep has finished. The expected end: done with a whole target when nothing was taken, otherwise an error mentioning "lacked" and an empty net-a. In both cases the other targets are whole and no work folders remain.

The edge cases get focused tests. An entry removed between the rename and the move's first look must fail the move by naming the missing entry and leave the target empty. On a non-refusing share, the claim must still be held at that point. A lookup of the placed claim file that fails right after the rename, tried as the first through fourth look, is no proof the folder went, so the move must still succeed. An entry that another client creates under the name the move is about to use must stay as it is, with the move failing and naming that path. The lost-answer table also gains a refusing case that fails the second rename instead of the first.

The sweep timing relies on the process-wide interval. The mover waits strictly longer than the interval, so the second sighting is eligible for removal.